Opening an audio file today decodes every channel into its own array of doubles held in memory. A long or many-channel file therefore needs memory equal to its full decoded size before anything appears. Every copy, cut, paste or undo then copies whole channels. Growing a channel can also fail halfway through an edit. Documents should open by reading the file where it sits when that is possible, and edits should share unchanged sample data rather than duplicate it. Readers on other threads, such as waveform summary building, must keep working against a consistent view while edits happen.

Right now the sample store owns `channels_`, an array of `SampleBuffer`, one per channel. `read` fills these through `readAudioFileSamples`. `channelSamples` hands out raw `double*` pointers, and every editing path works on that flat memory. `copyAll`, `copyRange`, `makeSibling` and `replaceFrames` allocate new buffers and `memcpy` into them. `replaceFrames` also grows every channel first, `memmove`s the tail, copies the inserted frames in, and shrinks afterwards. The rollback code exists only because resizing can fail partway. So the whole file is in memory as doubles, and every cut or paste costs time and memory in proportion to the document, not to the edit.

I want the store to hold one immutable snapshot: a sequence of pieces, where each piece points into a shared sample block at an offset and a length. The reader side is being reworked to match. `openAudioFileSamples` returns a single `SampleBlock` that holds every channel of the file. That block is probably backed by a mapped file when the in-place read checks out, and by a decoded memory block otherwise. `read` wraps that block in a one-piece `SampleSequence` and keeps at most `kMaxChannels` of it. `bufferChannelCount_` still reports the file's true count, so a 17-channel file keeps reporting 17 while only the first sixteen are reachable.

Editing turns into sequence arithmetic. `copyRange` takes a slice of the current snapshot. `replaceFrames` builds `now->replaced(at, removeCount, added)` and swaps it in. Removed frames become a sibling made from a slice, so no samples are copied. That means `makeSibling` takes a `SampleSequence` rather than a channel count and frame count. Since nothing is grown or shrunk in place, the partial-failure rollback goes away entirely. The `kMaxElements` overflow guard and the growing-step allocation failure no longer apply either. `fileLength` is updated from the new sequence's frame count.

Concurrency is the subtle part. Summary building now happens in `startSummaries` elsewhere and may run off the main thread. So I guard `samples_` with a mutex and hand out `shared_ptr<const SampleSequence>` snapshots. A reader keeps its snapshot alive even after an edit or `clear` replaces it. `samples()` returns null when not loaded, and `clear`/`read` reset the snapshot to null rather than releasing buffers. Raw pointers can't survive this model because a sequence isn't contiguous. `channelSamples` therefore gives way to `channel()`, which returns a `ChannelSamples` view, and to `readChannel`, which bounds-checks `first` and `count` without overflow. `copyChannelRange` reads through `readChannel`. I also expose `changedOnDisk()`, because a mapped block can go stale if the file is altered under it.

Tests and other callers still need material to load without a file. For that I add `loadChannels`, which copies the given arrays into a `MemorySampleBlock`. It fills in a float PCM format with the given rate and channel count, and sets the file length. It refuses while a read is running, when no channels are given, or when there are more than `kMaxChannels`. A zero-frame load yields an empty sequence. `channelSampleCount` now reports `frameCount()` for any valid channel, which holds because every channel in a sequence shares one length.

Tests should pin down several things. The reader's block carries all 17 channels of a 17-channel file while the store exposes sixteen. `channel(16)` is invalid and prints "Invalid channel requested". Sample values read through the view match the fixtures. Cut, paste and undo produce the same frames as before. A snapshot taken before an edit still reads the old frames afterward. `readChannel` rejects ranges past the end. Callers that used `channelSamples` need moving to the view or to a helper that gathers a channel into a vector.